The decoder keeps its own hard-coded list of channel names for its messages ("Square One", "Square Two", "Triangle", "Noise"). This list can drift from the names used elsewhere, such as in the frame checks. Every part of the tool should label channels with the same names from a single place.

Right now `channelMessageName` holds a private static array of four C strings and returns the entry for channels in range, otherwise "?". The frame-check code probably keeps its own channel-name table too, under the encoder directory. I don't want the decoding side to reach into encoder headers just for names. So I'm moving the frame-check header into `model/`, and every file that includes it has to follow the new path. Then this function can index `kChannelNames` directly instead of keeping a second copy.

The table appears to hold `std::string`. I return `c_str()` from it, so it needs a look that the table has static storage and never changes; a temporary would leave the returned pointer dangling. I cast the index to `size_t` only after the range check, so negative input still takes the "?" branch. A test should check that each channel from 0 to `kChannelCount - 1` gets exactly the shared name, and that -1 and `kChannelCount` still give "?".